While the hero walks through a zone in the world state, nothing happens at the zone's active points. Their enter, leave and seen events never fire, and no use icon shows above his head. Scripts also have no way to send the party to the world map or to begin a prepared fight. These are needed so that doors, chats and other triggers work and so that locations can lead into battles.

Today the world-state update in CDVGame handles menu keys and conversations, but nothing walks the current zone's active points each frame. The fight helpers TakeForFight and CloneForFight look characters up directly through CDVCharacter::Find and toggle fighting themselves. That ties fight setup to the concrete character class. It also blocks testing against the IGameCharacter doubles the interface layer is built for. I want CDVGame to own this. ProcessActivePoints runs once per frame when a zone is loaded, no conversation is open, keys are accepted and the active-point pause has run out. It uses the zone's IGameActivePoint list and each point's stored relation bits (inside, seen) to detect transitions and fire events. The seen test probably comes from InsideSector and the hero's ground place and facing.

TakeCharacterForFight should return null when the id is unknown or the character is already fighting. CloneCharacterForFight should go through the virtual CloneForFight. The old free helpers then just forward through gGame, which keeps them null-safe when no game exists. Map switches to state 8. Because an event can trigger it mid-frame, the update must stop the world processing once the state changes. Fight starts state 7. Both get script registration through a new AddFightStartMethods called from RegisterCDVGame. Tests should pin the inside and seen transitions, that a point is not fired again while the relation is unchanged, the double-take refusal, and that the update stops after a Map call.